Loading a configuration file gets slow as the number of sections and keys grows, because every section and key name is compared against all the names taken before it. I want Load to stay quick on large files while producing exactly the same result as today: the same names treated as equal (only A to Z match their lowercase forms, nothing else folds), the same duplicate-section detection and return value, the same first-key-wins rule, and the same skipping of empty names and values. Behaviour must not drift, because existing configurations depend on it.

As I understand the current Load, it walks the children of the parsed root. It skips any child that carries text or has an empty name. For each remaining section it scans the sections already taken, and if a name matches it sets m_bDuplicateSection, returns 0 and stops. Within a section it drops keys whose name is empty or whose value is empty after entity decoding. It creates the section only once it has a first usable key. A key whose name matches one already in the section is ignored, so the first one wins. Every lookup is a linear scan, so the whole load is quadratic in the number of names. That is the cost I want to remove.

The obvious replacement is an index keyed on a folded form of each name. The risk is entirely in how the folding is done. A quick fold that ORs in 0x20 would also make @ equal to a backquote, [ equal to {, and ^ equal to ~. towlower or a locale-aware fold would pull in the Kelvin sign next to k, long s next to s, and capital I with dot next to i, and it would fold Ä into ä. The existing comparison treats all of these as different, and the FindMatchesAsciiLettersInAnyCaseOnly test already says so for ä. So the folded key has to map only A to Z onto a to z and keep every other code unit exactly as it is. If I use a hash over a fold that matches the comparison exactly, collisions cost time but never change the result. I still need to check that Find and any other name lookups agree with the same rule.

Some edge cases need care. A section with no usable keys is never recorded, so a later section with the same name must not count as a duplicate. The index therefore gets its entry when the section is actually made, not when its element is first seen. A section that contains stray text is skipped entirely and does not reserve its name. When a duplicate is found, loading stops with the sections taken so far left in place. Names of different lengths never match, which any whole-string fold respects.

For the tests, I first extend the direct Find cases. I add a section whose name consists of characters that sit 0x20 below their partners (@, [, \, ], ^, _), holding keys À and i. Lookups with à, with the dotted capital I, and with section names built from the partner characters (backquote, {, |, }, ~, 0x7f) must all fail, while I finds i. In the Straße section, the Kelvin sign and long s must miss while K and S hit.

Then I want a randomized check. It builds small documents from names made of one or two characters. The characters are drawn from ASCII letters, their 0x20 neighbours, and the multi-byte look-alikes encoded as UTF-8. Values are drawn from a set that includes empty, a single space, and entity-encoded text, and stray text sometimes goes inside a section. For each document it compares Load's return code, m_bDuplicateSection and the Dump output against a deliberately naive reference walk over the parser's tree. That reference uses the plain ASCII-only comparison and linear scans, so it states the intended semantics independently of whatever indexing Load uses.

I use a fixed seed so failures are reproducible, and SCOPED_TRACE prints the generated XML. The loop stops at the first failure so one mistake does not flood the output. I still need to confirm that TestDoc's Dump format is what the reference produces: sections separated by ";", with the keys of each section written inside braces as name=value pairs separated by ",".